Carving keeps all of its state in one process-wide object: the source, sector size, progress callback, stream extents, buffers and scan position. Two carves cannot run side by side, and each test has to reset leftover state by hand. Reads are also clipped against the source's sector count in the device's units rather than the carve's units, and there is no notion of a volume end, so a carve can read past the volume it was asked to scan. A failed read can still look like a full one. Each carve should own its state, stay inside its volume, and never mistake a failed read for a complete one.

Today every helper reaches the shared state through TheCarveContext(), a function-local static. CarveSector writes the sector size, reader, hit sector and scan counters into it on each call. SetCarveProgressCallback and ClearStreamExtents are free functions over the same object. A lease type counts users and frees the work and probe buffers when the count falls to zero. The test helper ResetCarveContext has to know every field that might leak between tests, and it can easily fall out of date.

The cause is the singleton itself, so I want to remove it rather than patch around it. Every function that touches carve state, including ReadContextSectors, ReadContextBytes, FindNextFileStart, RecogniseSector, the size rules and the compound-document helpers, takes a CarveContext& explicitly. The free setters become members: SetProgressCallback, ClearStreamExtents and an Attach that records the reader, sector size and an optional volume end. The work and walk buffers are sized once in the constructor, so the lease counting and the lazy WorkBuffer() go away, and buffer lifetime simply follows the context. I could keep the global and add a mutex or thread-local instead, but that would still hide the dependency and still need manual resets in tests. An explicit parameter makes the dependency visible at every call site.

The clipping in ReadContextSectors compares startSector against reader->totalSectors. That count is in the source's own device sectors, but startSector is in context.sectorSize units, so the comparison is wrong whenever the two sizes differ. I'll move the bound into EndSector(). It multiplies totalSectors by deviceSectorSize and saturates to the maximum uint64_t on overflow instead of wrapping. It divides the result by sectorSize and takes the minimum with volumeEnd, where a volumeEnd of zero means the whole source. It returns 0 when there is no reader, the reader is closed, or the sector size is unusable, so reads then fail early. Reads clip to that end, so a file near the end still gets the sectors that exist and nothing beyond the volume is read.

The old read also discarded the status of storage::ReadSectors and returned min(sectorsRead, count). If a failing read left sectorsRead equal to count, the caller saw a full read. Now any non-OK status caps the result at count - 1. By the time of the read, count is at least one, because startSector is below the end, so a failure always reports short, and ReadContextBytes, which compares against count, returns null. On success I return count. I also reject a null buffer. ClearStreamExtents now resets streamStartCheck and previousWasMts as well, since a cleared stream should carry no flags from the previous one.

The callers have to follow. CarveSector takes the context and a position struct instead of separate scan counters, passes the context down to RecogniseSector and the size rules, and no longer sets the reader or sector size itself. That is Attach's job now. The compound-type detection reads its header neighbours through the passed context. In the tests, ResetCarveContext replaces the context with a fresh one, and a Carve wrapper attaches the reader before calling CarveSector.

Tests should pin down several behaviours. A fresh context per test means no state leaks between tests. A read that crosses a set volume end is clipped, and a read that starts at or past it returns zero. With a device sector size different from the carve sector size, the end is computed in carve units. A source whose read fails makes ReadContextSectors return fewer than count and makes ReadContextBytes return null. An unattached context reads nothing.